The moving-average indicators give wrong results after a single odd input. A missing value (null, read as NaN) should blank only the windows that contain it, and one very large value should not leave later averages inexact. sma and boll both need this, so that charts recover once the bad point leaves the window.

The symptoms point to sma probably keeping a running sum: each step adds the incoming value and subtracts the outgoing one. With that approach, a NaN that enters the sum never leaves, so every later window is NaN. A 1e20 followed by small numbers loses their low bits, so after 1e20 is subtracted the windows [1,2] and [2,3] no longer come out as 1.5 and 2.5. I still need to confirm this in the sma code. Rather than patch the running sum with a NaN counter and a periodic reset, I plan to compute each window's sum directly over its n values. That is O(n) per point, which is fine for these window sizes, and it makes both cases exact by construction. boll probably builds on the same windowed mean, and its variance may have the same problem, so I need to check it too.

The tests should pin down three cases. With n=2 on {1,N,3,4,5}, sma gives N,N,N,3.5,4.5. On {1e20,1,2,3}, sma gives N,5e19,1.5,2.5. For boll with k=2.0, the bands come out as upper 6,8, middle 4,6 and lower 2,4, which matches a population standard deviation of 1 on both windows.